Several editor source files have drifted from the project's automatic formatting style. Some lines run past the column limit. Some wrapped expressions are broken at awkward points. One short function is spread over several lines. In the layout-check file, the headers are no longer in sorted order.

Running the formatter over these files produces a pile of unrelated noise, which makes real changes harder to review. I want these files to match what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

The layout-check code works as it is. `LayoutCheck::checkDefinitionBox` builds a description of an entity definition's box and records misfits when the box leaves the screen. `checkWindow` flags fancy dialogs with no side frame that sit closer than `FRAME_REACH` to the left, right or bottom edge. None of that logic is wrong. The problem is only presentation, and it has two parts. First, the include block is not sorted. "dozelistbox.h" sits after "dozemenubar.h", and "elemententity.h" comes after "KMiscTools.h" instead of before "elemententitydefeditor.h". Second, several statements are wrapped where the formatter would wrap them differently. Some lines exceed the limit, and some are split when they would fit on one line.

I'll let the formatter's own rules decide every break rather than hand-tune. Fixing only the over-long lines would still leave a later format run with something to change. The include order has to follow the formatter's case-insensitive sort. That is why "KMiscTools.h" stays between "elemententitydefeditor.h" and "leveleditor.h" and is not moved elsewhere. Moving "elemententity.h" ahead of "elemententitydefeditor.h" is harmless here only if each header stands on its own. I'd expect that, but the build will confirm it.

The rest has to be pure whitespace:
- `checkDefinitionBox`'s two parameters join onto one line.
- The `shown` string breaks after the assignment instead of mid-concatenation.
- The `FRAME_REACH` condition puts each comparison on its own line.
- The misfit message wraps at different `+` operators.

The tokens, the order of concatenation and the boolean grouping must stay identical. I'll check that the parentheses around the three-way `||` still enclose the same comparisons, and that no string literal is split or altered, since those strings are the keys in `screensOfMisfit`. Other files need the same treatment: the `TextBox` construction in `WidgetKit::wrappedText`, `dialogRoom` collapsing to a single line, and the `setPixAlPos` call in `ElementPropertiesWindow::placeSubDialog`.

For verification, running the formatter in check mode over these files should report nothing. The project should still build. The layout check should report exactly the same misfit messages for the same screens as before, which shows the reflowed string concatenations are unchanged.